Opening a table file caps only its byte size, and that cap is generous. A file that fits under it but holds an enormous number of lines can still exhaust memory, because each table row costs far more than its line in the file. Loading such a file should fail with a clear message giving its line count and the table's row limit, and the current table should be left untouched.

Today readWholeFile refuses a file only when it exceeds kMaxTableFileBytes, set at 256 MB, both through fstat and while reading. After decoding, LoadTableFile splits the text with splitLines and builds rows. A file made of nothing but newlines is tiny per line, but each line becomes a table row, so the byte cap does not bound the memory. I want a separate cap on the number of lines, checked right after splitLines and before the table is touched, so a failed load still leaves the table alone. It should throw FileError with the same "无法打开文件" prefix and state the actual count and the limit of 1048576. I will also lower the byte cap to 64 MB, update both "too large" messages to match, and add a comment saying why rows cost more than bytes.

In the failed-load test I add a case of 1048577 newline characters. That is one byte over 1 MB, well under the byte cap, so it hits the line check instead. The expected message is "文件有1048577行，超过表格的上限1048576行". I assume splitLines returns one entry per newline here. That should be confirmed, because the expected count depends on how splitLines treats a trailing line ending.